The authoring tests check only one way a project can become unsaveable: a folder sitting where book.pro should be. A second real-world case goes untested. The material folder itself can be replaced by a plain file, so book.pro cannot be created inside it. We want the tests for changing the material folder and for closing the window with unsaved work to cover both cases. For each case they should confirm that the blocking thing survives untouched, that the window and folder state are kept, and that the edits reach book.pro once writing works again.

Today the tests unsavedfolderchange and unsavedclose block the project through a free static helper, blockproject, which takes the book.pro path. It deletes the file and then either makes a folder named book.pro in its parent directory or removes that folder again. That is the only failure mode they exercise. unsavedclose checks afterward that material("book.pro") is still a directory, and unsavedfolderchange does not check the blocker survived at all. A save path that quietly removes or overwrites the obstacle could therefore pass the folder-change test. Nothing covers the material folder being a file, where the save has to fail one level higher.

I want both tests to be parameterised by a "how" column, with the values "folder" and "file". For that, blockproject has to know the fixture's helpers: path("material"), material(...), dir and writefile. So I'm making it a private member taking the mode and the blocked flag. In the "file" mode, blocking removes the material folder recursively and writes a plain file called "material" with some text in its place. Unblocking removes that file and recreates the directory under dir->path(). I could have kept passing a path and inferred the mode from it, but a named mode reads better in the data rows and keeps each test independent of how the obstacle is built.

The check that the obstacle is still there differs per mode too. For "folder", book.pro must still be a directory. For "file", path("material") must still be a regular file. I'm putting that in a const member, stillblocked, so both tests assert the same thing the same way. unsavedfolderchange gains that assertion right after the error message, which closes the gap above.

The expected message stays "项目文件无法写入：" followed by material("book.pro") in both modes. I'm assuming the application reports the book.pro path whichever component is unwritable. If it reports something else for a missing parent directory, that is a behaviour question for the save code, and the test should expose it rather than bend around it. That needs a look when the file case first runs.

Edge cases: unblocking in "file" mode recreates an empty material folder, so book.pro is gone until the pending save writes it. The final savedproject() check then truly proves the edit was held in memory and flushed, not read back from an old file. In unsavedclose I'm adding only the "stay" row for the file mode. The "ok" row ends with the window closed and no unblock, so it adds nothing beyond the folder variant. unsavedfolderchange gets a _data function with both rows, and its declaration goes into the private slots.

So the tests should pin down the following for both ways of blocking. The exact error text is shown. The obstacle is not replaced. label_sucaiweizhi still shows the old material path. listWidget still holds "w1_word1". The window stays open unless "ok" is typed. Once the blocker is removed, word 0's meaning in the saved project is "edited meaning".